Addresses with non-ASCII characters, such as Japanese display names, are currently rejected as bad input with a message about line breaks or full-width characters. Users need to be able to send to and from such addresses. When an address field really cannot be parsed, the error should say which element is at fault, not just that there is a bad character.

Today the InputProblem check treats non-ASCII in the To or From field as BadTo or BadFrom, and the Japanese messages mention full-width characters as the cause. That check is too blunt. Non-ASCII is legitimate in display names, and rejecting it outright blocks ordinary use. I am narrowing BadTo and BadFrom to control characters and line breaks, and I am dropping the full-width wording from both messages. The code that does the character classification probably lives in another file and needs the matching change.

Anything that passes the character check but still fails to parse as addresses needs its own error. I am adding addressError(bool sender, QByteArrayView part), which picks the sender or recipient wording and appends the offending element, wrapped in fitError. I am not adding another InputProblem value, because a fixed enum message cannot carry the specific element that failed. Tests should check three things. A non-ASCII display name must pass. A line break must still give BadTo or BadFrom. A malformed element must produce addressError text that contains that element.